The test sources don't match the project's formatting rules. Some include blocks put Qt and gtest headers ahead of the project's own headers. Many assertions run past the line-length limit because a long message or argument list is packed onto one line. Short helper functions are written on a single line. Please bring the test files into line with the formatter. Running the formatter over the tree should then leave them untouched, and review diffs shouldn't be cluttered by reformatting noise. Test behaviour must not change.

In this site report test, the include block lists QDir and gtest before the project headers device/screen_connection.h and link/connection.h. The formatter sorts that block the other way, so each run would reorder it. Several EXPECT lines also append a streamed explanation such as "the backup's version, not the book's" on the same line as the assertion, which pushes them past the column limit. The same problems show up across the CLI and file I/O tests. One-line helpers like lines() and errLines() are written with the body inline. Long runCli argument lists sit on one line. One array initializer packs several serial strings together, including a UTF-8 literal split into two adjacent pieces.

The fix is to apply the formatter's own output and not hand-pick a style. The include order becomes alphabetical within the block, with quoted headers ahead of angle-bracket ones. Streamed messages wrap onto a continuation line that starts with the << operator. Long initializers become one element per line. Helper bodies move onto their own lines. I'll leave the string content alone. The concatenated "\xC2\x9B" "31mRed" literal needs care: it must stay two adjacent literals so the hex escape doesn't swallow the digits that follow. The formatter can place the pieces on separate lines, but it must not merge them.

Nothing here changes what a test checks. The assertions, expected values, and messages stay byte-for-byte the same, so the suites should pass exactly as before. The real check is that a formatter dry run over these test files reports no changes afterwards. Other test files may need the same treatment, so I'll run the formatter over the whole test tree and not just these few files.